When search results go to a pipe or buffered output, a written results page can stand for articles that never reached the reader. That happens if buffered output is never delivered or the write fails. Before the page is written, every held-back result should be delivered. If that is not possible, the page should not be written.

Today, RunSearch lets PublishResults write the results page whenever the scan completed, at least one article was listed, and page handling is not kNone. It only checks request.stop before and during the page write. The printers write to standard output as articles arrive, but a printer that buffers its output only flushes later, if at all. So a page can be written before its articles are actually out, or even though a write to a closed pipe failed. Printer gains a DeliverResults hook. A printer flushes there, and requests the search's stop when it cannot deliver.

I pass the printers into PublishResults and call DeliverResults on each one before the existing stop check. A delivery failure then turns into a cancellation through the same path that already spares the page. I could instead flush in SearchDone, but that runs after the page is written, which is too late. The call sits after the early return, so it is skipped when nothing was listed or page handling is kNone. SearchDone still runs for every printer. Tests should cover three cases. First, a printer that requests stop in DeliverResults leaves no page and gives a kCancelled outcome. Second, DeliverResults runs before PageBeingWritten. Third, no delivery happens with zero articles.